The table that maps file extensions to media types, and the check for which images count as EPUB core media, sit inside the EPUB book writer. The extension-to-type function is also declared in that writer's public header, as if it were part of the book-writing interface. Other parts of the package code that need to know a file's media type have to reach into the book writer for it. The media type knowledge should live in one shared place within the package code, apart from the book writer. The manifest and image handling should behave exactly as they do today.

Right now the book writer's source holds two helpers. IsCoreImage returns true only for "image/gif", "image/jpeg", "image/png" and "image/svg+xml". MediaTypeOf lowercases the extension after the last dot and looks it up in a static map covering CSS, XHTML, the common image formats, mp4 video, PDF, DjVu and the office spreadsheet and presentation formats. Anything unknown, or a name with no dot, becomes "application/octet-stream". MediaTypeOf is declared in the writer's header next to WriteEpubBook and EpubIdentifier. So anything that wants a media type has to include the book writer's header. That ties an unrelated lookup to the book-writing code.

I want to move both helpers, unchanged, into their own unit under the package directory. The writer source already includes package/xhtml_body.h, so that directory is the natural home. The writer will include the new header and keep calling the helpers by the same names. I could instead just expose IsCoreImage in the existing header, but that grows the book writer's interface further. A separate media type unit keeps the writer's header down to the things that really concern writing a book. I will copy the map and the fallback exactly, so the manifest output does not change. That includes the use of LowerCaseText for the extension and the use of rfind for the last dot, so a name like "a.tar.gz" still looks up ".gz".

Other code has to follow. The MediaTypeOf declaration comes out of the writer's header, so every caller that got it through that header now needs the new header. Those callers probably include tests and possibly other generator code, and I still need to find them. LowerCaseText has to be reachable from the new unit; it probably comes from a text header that the unit must include. After the move, the writer source may no longer need <map>. I should check whether it still uses std::map anywhere else before dropping that include.

Tests should pin down the lookup as it stands. Upper-case extensions such as ".JPG" should map to "image/jpeg". Names without a dot and unknown extensions should give "application/octet-stream". Only the last dot should count. IsCoreImage should accept exactly the four core types and reject "image/bmp" and "image/tiff". A manifest check on a generated book would also confirm that moving the helpers changed nothing in the output.